The scroll helper in the screen-tap test harness gives up after a fixed 40 drags. Long content, such as a long list, can need more drags than that before the target row reaches the visible band, so taps fail. It should keep scrolling as long as the content still moves.

ScrollIntoView works out where the target's midpoint lands, given the current offset(). If the point is at least 12 pixels inside the top of rect and more than 12 inside the bottom, it returns it. Otherwise it drags by the distance from the middle, advances 3000 ms, and tries again. It does this at most 40 times and then returns -1. The fixed cap assumes content is short. A list long enough to need more than 40 drags fails even though every drag was moving it toward the target.

I'd rather stop when progress stops than tune the number. I take offset() before the loop, read it again after each drag, and count how many drags in a row left it unchanged. Three still drags in a row means the content is pinned at an end, or the target can't be reached, so I return -1. I keep a large ceiling of 1000 tries as a backstop in case offset oscillates without settling.

A test should check that a target deeper than 40 drags now comes into view. It should also check that an unreachable target returns -1 soon after the content stops moving, not after a long run of drags.